When the exercise frame is shown full screen at device pixel ratio 1, it sits in memory twice: once in the frame surface's own image and once in the window's backing store. Every repaint also copies the changed rectangles from one to the other. At large screen sizes that is a lot of memory and copying for nothing. When the frame is shown 1:1 in an opaque 32-bit window with nothing over it, it should be drawn where the window is shown from. Overlays, resizing, hiding and scaled displays must still look exactly as they do today.

Right now `present()` gives the canvas back, takes the changed region from the surface and asks for a repaint. On the 1:1 path, `paintEvent` draws each repainted rectangle with `drawImage` from the surface's image into the painter, which is normally the window's backing store image. The frame therefore lives in the surface's own full-size QImage and again in the store, and every step copies the changed pixels across. At full screen that second copy is large, and the copy is pure overhead.

My plan is to let the surface's pixels live inside the backing store itself. `FrameSurface` gets a way to re-point its image at foreign memory with a given stride (`moveTo`), a way to go back to memory of its own (`moveHome`), and a query (`outsideMemory`). The query compares `constBits` against the remembered pointer, so a detaching copy elsewhere counts as having left. I could instead shrink the copy or paint straight from some shared buffer, but the store already holds the pixels the window system is sent. Pointing the frame at them removes both the memory and the copy. I'll use `constBits` with a `const_cast` so the store's image is not detached away from the memory the platform reads. On glibc I'll call `malloc_trim`, because a freed block this large may stay resident inside the heap.

The move is only allowed under strict conditions: no offscreen scale, a device pixel ratio of 1 on both the widget and the store, and a store format of RGB32 or an opaque ARGB32_Premultiplied window. In those formats the alpha byte is always 0xFF, so the bytes mean the same thing. The target size must equal the image size, the target mapped to window coordinates must lie inside the store, and nothing may overlap. For the overlap check, a visible non-window sibling intersecting the geometry, or any visible non-window child, counts. Qt paints those into the same store and would overwrite frame pixels.

The store can be remade under me, for example at a new window size. So I'll record the store pointer, bits, bytes per line and size, and `inStore()` checks all four. Resize and hide move the pixels out first, while the memory is still valid. In `paintEvent`, if the pixels are out of the surface's own memory and the painter is on the store, I return at once when they are still in place and nothing overlaps. If the painter is on the store but the pixels are no longer valid there, or something overlaps, I end the painter, move the pixels home and begin again. I do the same when the store's memory has gone even though the painter is on some other device. When painting elsewhere while the pixels are still valid in the store, I simply draw from them. The drawing must then read `m_surface->image()`, not the earlier local, since the move changes the image. After drawing into the store, I end the painter and try `moveIntoStore`.

When the store's memory is lost before I can copy out, `moveHome(true)` fills the frame black and marks it wholly changed. I then call `update()` and emit `surfaceRemade()` from a zero-timer, only if still initialized and not busy, so the owner draws the frame again. `present()` also checks `outsideMemory() && !inStore()` and moves the pixels out. If allocating the own image fails, the surface drops its image rather than keep pointing at memory that is gone. The header comment and the declarations need updating to match.

The screen test should pin down several things at dpr 1 with a matching target size. The surface reports `outsideMemory()`, and the store's target rectangle equals the frame. Showing a translucent widget over the frame takes the pixels out, and deleting it brings the store back to exactly the frame, back in the store. Resizing the window moves the pixels out with the surface's image unchanged.